A shopper can leave the scanner screen with its back control as well as by swiping back or having the stack popped. Leaving that way should behave like the other exits: once the scanner starts to leave, it sends no code it reads, either while leaving or afterwards. This needs to hold and be covered by the tests.

The test AScannerTheShopperLeftSendsNoCode covers two ways of leaving the scanner. One is a swipe, where it enables swipe-back on nav_ and asserts that ui_.swipeBack() succeeds. The other is a pop of the stack. For each way it checks that a code shown while the pop runs ("inside") or after it ("after") is never sent. The scanner's own back control, reached through scanner->goBack(), is a third path with no test. I am adding it to the Leave enum and to the loop, so it runs through the same inside and after cases and uses the same probe answer on server_. Writing a separate test would copy the whole setup, so reusing the loop makes more sense.

Because there are now three cases, the ternary in SCOPED_TRACE that picks between "swipe" and "pop" no longer works. I am replacing it with the enum's integer value: it is less readable but short. The comment also has to list the back control. Whether goBack() starts the same pop path as the other two exits, so that reading stops from the start of the pop, is something I still need to check in the scanner code. If it does not, the new cases should fail, and that failure is what the test is meant to catch.